In the surebet stakes window, the layout shifts when the bank field becomes invalid. When the bank is not a sum greater than zero, a message appears next to the field, and its arrival pushes the row wider and resizes the window. When the bank is valid again, the message goes away and the window changes size once more. The stakes table also leaves empty space at its right edge. The window should keep a steady size whether or not the message is showing, and the table's columns should fill the table's width.

Today `problem_` is a bare QLabel placed in the bank row next to `bank_`. `Recompute` only gives it text when `Bank()` returns nullopt, and that text is the literal "Банк — сумма больше нуля". The label's width follows its text. When the text appears, the row widens and the window grows. My fix is to reserve the room from the start. I'll give the label a minimum width equal to the `horizontalAdvance` of that message in the label's own font metrics.

To do that, the message has to exist in one place. I'll pull it up next to `kNoFigure` as a file-level constant and have `Recompute` set the label from that constant. That way the reserved width and the text shown cannot drift apart if someone later rewords the message.

Hiding and showing the label wouldn't help, because the layout would still reflow. A fixed pixel width would break with other fonts or DPI settings. The label probably clears its text on a valid bank somewhere in `Recompute`, but the reserved width stays either way.

For the table, I'll have the horizontal header stretch its last section, "Выплата", so the columns fill the viewport instead of leaving a gap. A test should check that the window's size, or at least the label's width, is the same with a valid bank and with an invalid one. It should also confirm that the problem text and the accessible description still match the message.